The bulk-change code (RowChange, UnitOfWork, Cursor) still throws German error texts hard-coded inline, while the rest of the database layer is moving its messages into one shared catalogue. These texts should come from that catalogue too, so they can be kept consistent and replaced in one place.

Right now RowChange::checkedIndex and Cursor::value(const QString&) each build "Feld '%1' nicht gefunden." with QStringLiteral and arg, and UnitOfWork::step throws "Die Arbeit ist schon abgeschlossen." when m_open is false. These are the same kind of literals that Field, DataSet and the database-copy code are swapping for message(msg::...) calls backed by builtinMessage. I include the messages header and route the three throws through message(). The two field lookups share one id, BulkNoSuchField, and the finished-work case uses WorkFinished.

I don't reuse the existing NoSuchField id. Its text has a "#1#: " prefix for the data-set name, and a row change or cursor has no name to put there. So the bulk lookup needs its own entry with a single placeholder. The catalogue then needs BulkNoSuchField and WorkFinished as ids and in builtinMessage, with #1# for the column. I still need to check that those entries exist. A test should check that an unknown column and a step on closed work still produce the same wording as before.